A project file holds only the nineteen hull parameters. The choices a user makes for a design, such as the generation method, the offset levels and the lines-plan check marks, live in the program's global settings instead. Opening another design therefore does not bring its own choices back, and saving does not keep them. Project files should also be able to carry such per-design entries. Files saved this way must still open in builds that know only the nineteen keys, and older files must keep loading as they do now.

Today SaveProject writes the nineteen keys in fixed order through kProjectKeys and stops. ProjectFileLines builds the same lines for writers that report their own faults. LoadProject reads exactly those nineteen keys in order and closes the file. Nothing else can travel with the project, so the report window falls back to program-wide settings for the offset levels, and the batch runner takes the method and offset levels from its command line alone. A reader of the nineteen keys alone, as LoadProject is today, stops before anything after them. That is what lets me append entries without breaking older readers, and it is why I add them after the parameters rather than mixing them in.

I plan to keep the file format generic. That means a list of key/value pairs after the nineteen keys, in any order, with unknown keys passed over. I won't tie the format to one settings struct, because then this layer would have to know about methods and offset levels. Higher layers can interpret the pairs through a lookup helper that returns the last value when a key appears twice. Keeping defaulted parameters, an empty list and a null pointer, means existing callers compile unchanged. LoadProject still returns false only when the nineteen could not be read. Whether a malformed trailing line affects Failed() depends on ReadNextEntry, and that still needs a look.

Tests should cover a round trip of entries through SaveProject and LoadProject, and that ProjectFileLines appends them in order. A file with no trailing entries must load with an empty list. Loading with no list passed must still succeed on a file that has entries. A duplicated key must resolve to its last value.